The player today has no way to tell the musician, during a show, whether the sound output is actually playing. The About/system-information listing and the MIDI pedal learning also live in the main window instead of the player. I want the player to watch the sound output from the moment it starts running, with a visible audio indicator. The system information and "Impara pedali" should belong to the player so they work on the player's own timers and can be tested without the window.

Right now the player header pulls in the pedal, playback, shell and songlist pieces. It has no notion of the audio output's health and no ownership of system information or pedal learning. The main window builds the system-information lines itself from QSysInfo and QLibraryInfo, plus a description pushed in through setAudioDescription. It also runs the learning on its own "LearnTimer" QTimer. Tests then have to find that timer and spin the event loop rather than drive virtual time.

I'll add three members to Player: an AudioStatus built from the audio output, timers, dialogs and view, a SystemInformation built from the audio output and io1, and a unique_ptr to PedalLearning. Learning needs a MIDI back-end, and not every setup has one, so setMidiPedals(MidiPedalPort&) creates it and pedalLearning() stays null until then. A forward declaration of MidiPedalPort is enough in the header. AudioStatus starts in load() only after the work folder is chosen, because from there the player runs whatever start follows. The window gets a grey LedAudio until the first check ends. It also gets showAbout wired to a key action, and it drops its own information and timer code.

Tests should confirm two things. The system-information lines, now read through realPlayer->systemInformation().lines(), still list "Porte parallele: LPT1:" and "Porte MIDI: Pedaliera". And learning two MIDI pedals advances on virtual time, finishing with "Pedali memorizzati", with isLearning() false and the assignment remembered in portChoice. Whoever calls setPedalPorts still needs a look so that it is called after attach.